The contained-statement test only checks for a file named "escaped.db" one level above the database folder. It misses the real risk: a bare relative file name in page SQL resolves against the process's working folder, not the database folder. The test should confirm that a refused statement leaves nothing behind in the working folder either, however the path is written, and that the connection still works afterwards.

Today `IsRefusedAndCreatesNoFile` runs the parameterised query from whatever folder the test runner happens to start in. It then checks two things on disk: the database folder's tree is unchanged, and `dir.path()/../escaped.db` does not exist. That second check is narrow. A query that attaches something like "x.db" or "../y.db" would land relative to the current working folder. That folder is outside `dir` and is never inspected, so a stray file could go unnoticed. It could also pollute the build tree.

I want the statement to run from a fresh temporary folder, in a subfolder called "inner", so that "../" escapes stay inside a folder I control. I'll add a small RAII guard that switches `fs::current_path` and restores it in its destructor. That way the working folder is restored before the later assertions and before the final INSERT, even if an assertion fails early. Afterwards the temp folder's tree must be exactly {"inner"}. That covers both plain relative names and one-level escapes without guessing specific file names. The guard is non-copyable so the restore can't run twice.